The .xls reading code has its own name for the reader program, ProgramaLectorXls, but all it does is return ProgramaLector(). This adds a second name for the same thing. We want the .xls reader to use the shared reader-program lookup directly, with no duplicate to keep in sync.

Today ProgramaLectorXls, declared in the xls header, does nothing except return ProgramaLector(). Its only callers in this file are LeerXls, which passes it to LeerXlsCon together with SegundosLectura and LimitesLectura(), and the delegating FilasXls(archivo, hoja) constructor. The wrapper adds no behaviour, so its name only hides which program is actually run. I am deleting it and having both call sites ask ProgramaLector() directly. I am not keeping it as a deprecated alias, since an alias would just keep the duplication.

Because I am dropping the declaration from the header, any other translation unit or test that calls ProgramaLectorXls will stop compiling. I still need to search the whole project for it and switch those callers to ProgramaLector. Behaviour should not change at all. The existing tests for LeerXls and FilasXls should pass untouched, and a build that still finds the old name means a caller was missed.